The guide benchmark always builds its store from scratch. Each run reads the XMLTV files, imports them while timing the user-interface thread, and builds the search index, and only after all that does it measure page rendering. That makes working on the page queries slow, because every try pays for a full import. I want a way to point the benchmark at a store that already holds a guide, and have it measure only the pages on that store. A normal run, with nothing pointed at, should behave exactly as it does today.

Today the benchmark always works in a fresh QTemporaryDir and puts its store at "guide.sqlite" inside it. It runs in three stages. First comes a read-only pass over the files, which records read_only_ms. Then comes the import run. It sets up a ListingsUpdater, a separate ListingsStore and ListingsPages for the UI thread, and a 10 ms QTimer. The timer tracks the largest gap between ticks and renders a channel page on every tenth tick. It records import_ms when the update finishes, and once searchIndexReady fires, index_ms, the UI gap and page figures, and the added peak memory. Last, it opens a ListingsStore on storePath and does the page measurements. Only that last stage matters when I am tuning queries.

I'll use an environment variable, BENCH_GUIDE_STORE, rather than one more positional argument. argv already carries the day and the files, with an optional third file, so a new argument would be awkward to fit in. An environment variable also leaves every existing invocation alone. When it is set, storePath becomes that path instead of the temporary one. I want a single variable to serve two purposes. When it names a file that does not exist yet, the benchmark imports into it as usual, so the store survives the run. When the file already exists, pagesOnly is true and both the read-only stage and the import stage are skipped. So the first run builds the store and later runs reuse it, with no second switch.

Skipping the stages means wrapping each of them in an if (!pagesOnly) block. The import stage then sits inside a block scope, which keeps its locals (updater, uiStore, ticker, clock and the rest) scoped to it. I need to check that nothing after it refers to those names. The final ListingsStore store(storePath) only uses storePath and out, so it stays outside the blocks and runs in both modes. When pagesOnly is set, the output JSON will not contain read_only_ms, import_ms, outcome, index_ms, the ui_* keys or import_added_peak_mib. Whatever reads the JSON has to tolerate those keys being missing, and that probably needs a look.

A few edge cases. If the variable is unset or empty, kept.isEmpty() holds and behaviour is unchanged. If the kept path exists but is not a guide store, or holds another day's data, the page stage will just produce meaningless numbers. The comment says the store should "hold a guide already", but I only check that the file exists. That's acceptable for a developer tool. The `now` value comes from the day argument, so the caller has to pass the same day the store was imported for. The files argument is still parsed in pages-only mode, just not used. I'll keep the existing argument checks so the command line stays the same shape.

This fits with the work going on elsewhere: StoreImport is getting a larger cache and different mapping during imports, and the pages code is changing clock formatting and search forms. On the pages side I will be iterating on queries, and re-importing each time is what I want to avoid.

No automated test covers the benchmark itself. To check it by hand, I run once with BENCH_GUIDE_STORE pointing at a new path and confirm the file is left behind with the full set of keys. Then I run again and confirm only the page figures appear, and that they are close to the first run's.